A page title that contains a NUL character is cut off at that NUL: "A\0B" shows only "A" in the window title. A NUL should be treated like any other control character, dropped while the rest of the title is kept. A title made only of NULs should fall back to the default title, as other blank titles do.

Today `window_title` walks `title.c_str()` and stops at the first `*p == 0`. It also passes -1 to `g_utf8_get_char_validated`, so the decoder reads up to a terminator. A NUL inside the std::string therefore ends the walk, and everything after it is lost. The other control characters below 0x20 or in 0x7f–0x9f are simply skipped with `continue`, so NUL is the odd one out. I'll bound the loop by `title.data() + title.size()` and pass `end - p` as the decoder's length, so the walk no longer depends on a terminator.

Simply letting the existing control check handle NUL isn't enough. GLib's decoder refuses U+0000, and its error return would hit the `break`. So I skip a NUL byte explicitly before decoding; `g_utf8_next_char` steps over it by one byte. With an explicit length, a sequence cut short at the end still ends the walk as before. Tests should pin "A\0B" to "AB" and a string of two NULs to the "Loomwell 2027" fallback.